The profile editor closes silently when the user presses Close, presses Escape or clicks the window's close box, even after editing a field. Anything unsaved is lost without a warning. It should ask first: save the changes, discard them, or go back to editing. A window that has not been touched should still close at once. In the same area, the description field is often too narrow to show the whole description, so it should widen to fit, within reason for small screens. The frame-rate "Auto" radio button also needs its own string so it can be labelled on its own.

Today `TfrmProfileEditor` inherits `reject()` from `TModalForm`. Close, Escape and the close box therefore all end the dialog with Cancel, and nothing checks whether the controls differ from what was loaded. `ShowSettings` fills the controls from a record, and `showEvent` runs `FormShow`, which brings the dependent controls in line. Neither one keeps a snapshot, so there is nothing to compare against.

I will add an `std::optional<TProfileRecord> unchanged_` member. It gets filled from `CollectSettings()` at the end of `showEvent`, after `FormShow` has settled the dependent state. It is also refilled at the end of `ShowSettings` when the window is already visible.

I take the snapshot from the controls rather than comparing against `shown_`. The controls can normalise values, such as default combos or the end time computed from start and duration. Comparing against the raw record would then report a change the user never made.

`HasUnsavedChanges` walks `RecordFields(d_.Format)` and compares `GetField` on each key. With no snapshot yet, it reports no change.

`reject()` is overridden. When the window is visible and has changes, it asks a Yes/No/Cancel confirmation with localized Save/Discard/Cancel labels:
- Yes calls `SaveClick()` and returns, so Save's own path closes the dialog with OK.
- No falls through to `TModalForm::reject()`.
- Any other answer returns and keeps the editor open, and that covers the question box itself being closed.

I still need to check that `SaveClick` really ends with accept in every case.

For the description, I measure the text with `fontMetrics().horizontalAdvance` and add a small margin. I set that as the minimum width, capped at 800 so the editor still fits a small screen, and move the cursor to position 0 so a long description shows its start. This happens in `ShowSettings`, before the snapshot is taken.

Separately, the frame-rate keep button switches to `IDS_PROFILE_RADIOBUTTON_AutoFrameRate`, and that string has to exist in the language tables. So do the new message, title and button IDs.

Tests should check several things:
- The editor reports no change right after it is shown, reports a change after the description is edited, and reports none again once the edit is reverted.
- The closing cases: unchanged Close and Escape give Cancel without a question.
- With an edit, Discard gives Cancel, Save gives OK, and Cancel leaves the window open. The close box should behave the same way.

The main-window tests that open the editor, change the description and then press Close now get a question. They need a queued Discard answer.